The fast single-byte scanner used by FindBytes is private to this file's anonymous namespace, so other code that needs to find the next occurrence of a byte in a large buffer cannot reuse it. It would either fall back to memchr, which is slow on some runtimes, or copy the word-at-a-time routine. The scanner should be available as a shared core utility. FindBytes must keep the same results and speed, so that scanning the whole archive repeatedly at installer start stays fast.

Today FindBytes calls ScanForByte, a helper in a local anonymous namespace. It first steps byte by byte until the pointer is 8-byte aligned. It then loads eight bytes at a time with memcpy and XORs each word with the wanted byte repeated in every byte. It stops when (x - ones) & ~x & highs is nonzero, meaning some byte of x is zero. A byte-by-byte tail then finds the exact position or returns end. The helper is correct, but because of where it lives no other file can use it.

I am moving it into a shared header, core/byte_scan.h, under the name FirstByte, and deleting the local copy. The alternative would be exposing ScanForByte from this file's header. That would tie a general byte utility to the text and byte search code, so a small core header is the cleaner home. The call in FindBytes keeps its contract: it scans [at, lastStart) and returns lastStart when nothing matches, so the `at == lastStart` check and the memcmp of the remaining pattern bytes still work. The moved function has to keep returning `end` on a miss and the first match on a hit. It also has to keep converting the wanted char to unsigned char before spreading it across the word, because the wanted char may be signed.

The new header and its implementation (or an inline definition) must exist and be part of the build. Any other private copies of this scan elsewhere should probably switch over too, which still needs a look. Tests for FirstByte should cover an empty range, a match in the unaligned head, in the word loop and in the tail, no match at all, and a wanted byte of 0x80 or above. FindBytes tests should confirm the results have not changed.